When a screen reader reads a slot's verdict, it hears only the words and the detail, such as "FAIL: TX - RX RTU" or "NOT TESTED: SN-1 is testing in slot A." It never says which unit the verdict belongs to. With several slots running and units being swapped, an operator who cannot see the screen cannot tell which unit passed, failed or was refused. Every spoken verdict, including TESTING, PASS/FAIL and refusals, should name its unit right after the verdict word. When no unit was scanned, it should read as it does today.

Today VerdictView::show takes the shown state, the words and the detail, and builds the accessible description as the words alone, or as words, a colon and the detail. The unit id never reaches the view. SlotPanel has it in showTesting, showVerdict and showRefused, but only uses it for the separate unit line through showUnit or describe(m_unit, …). A screen reader that announces the verdict label therefore gets a verdict without its subject. That is the gap.

The smallest fix is to pass the unit id into VerdictView::show and put it between the words and the colon, giving "FAIL SN-2: TX - RX RTU". I could instead fold the id into the detail string at each call site. That would spread the format across three functions and also change the visible detail text that describe(m_detail, …) uses, so I keep it in one place in the view. I give the new parameter an empty default, so the constructor's "SCAN A UNIT" call and any other caller stay as they are. The on-screen text from setText stays unchanged: this is only about what is spoken. The early return when the description has not changed keeps working, and since a new unit now changes the description, a re-announcement happens whenever the subject changes.

Edge cases. An empty unit id, from Enter pressed with nothing scanned or after the last id was used up, must leave the description as "NOT TESTED: …" with no stray space, so I name the unit only when the id is non-empty. A refused scan passes through whatever id showRefused is given. For an over-long scan that is the long string itself, so the description will carry it verbatim. For "sn-2" the test expects "SN-2", so the id is probably upper-cased before it reaches the panel, which I should confirm rather than assume. A malformed id like "SN-2O13" is named as typed.

All three SlotPanel paths need to pass unitId through, or a TESTING announcement would still be anonymous. Translations are unaffected because the id is joined outside tr().

In the tests, the two-metre verdict check now expects the word followed by " SN-1: TX - RX RTU". The keyboard-only scan sequence expects the id after each verdict word for refusals, FAIL, TESTING with LAST ATTEMPT, and the lower-case repair refusal. The too-long entry expects "NOT TESTED " followed by 65 X characters. Plain "TESTING" and "PASS" steps stay as they are, and the "SN-2O13" expectation is shortened to end at "is not a serial number". That suggests the loop compares a leading part of the description, which I should check. The empty-scan steps must keep "NOT TESTED: " with no id, which pins down the empty case.